The test that stops all channel updates in the middle of a slow download is timing-sensitive. Its limits are tight enough to fail on a slow or busy machine. The slow feed also finishes too soon to clearly tell a prompt stop from one that waits for the body. I want a test that stays reliable under load but still catches a stop that waits for the download.

Today the slow feed, 40 items, trickles 64 bytes every 20 ms. After calling StopUpdatingAllChannels the test requires the call itself to take under 1500 ms and WaitIdle(3000) to succeed. It then checks that the whole sequence from the start of the stop took under 3000 ms. That 1500 ms bound on the stop call is the fragile part: thread scheduling on a loaded runner can eat into it. The full body at this rate probably lands not far beyond 3000 ms, so loosening the bounds alone would let a stop that waited for the whole download slip through.

So I widen the gap first. Halving the trickle to 32 bytes per 20 ms makes the body take about 8 s, and I note that in a comment. I then relax the limits: the stop call must finish under 3000 ms, WaitIdle gets 4000 ms, and the whole sequence must stay under 4000 ms. All of these remain well below the download time, so a stop that blocks on the body still fails. The later checks stay the same: the channel is up to date with 2 articles and is no longer queued.